When an SNMPv3 request is sent asynchronously to an agent whose engine ID is not yet known, the send call does not return straight away. It stays inside net-snmp until the engine-ID probe has been answered or has used up all its retries. A silent v3 agent can therefore freeze the GUI thread for the full timeout times the retries. Async v3 requests should return at once, and the probe and its retries should run from the event loop like any other request. Busy polling should also cost less per answer, since every answer currently pays several fixed costs.

The session setup in this file asks net-snmp not to probe. The engine has its own discovery: a channel sits in the Discovering state and queues tokens until settle() sends them. But net-snmp drops SNMP_FLAGS_DONT_PROBE when snmp_sess_open() returns. The first snmp_sess_send on a v3 session then runs the engine-ID probe synchronously, retries included. So the fix is to set the flag again on snmp_sess_session(handle.session) right after the open succeeds. Adding it to the struct before the open does not work, because net-snmp clears it during the open.

While I am in the dispatch path, I also want to cut the per-answer overhead. Today every finished async answer posts its own lambda. rearm() restarts the QTimer on every settle. nextTimeoutMs() initialises and frees a large fd set for each session on every call. channelFor() builds a string key and looks it up in the map for every request. onDataEvent builds the answer through failedAnswer(), which probably copies the request's varbinds even when a response will replace them. I now copy those varbinds only when there is no response PDU. I have not checked failedAnswer's body, so that copy is an inference.

For delivery, I collect answers in a deque. onReadable and onTimer drain it after net-snmp has returned, with an inPump flag marking that window. Outside the pump, for example when an async answer arrives during a synchronous wait, I post a single drain. drain() has to survive a completion that opens a nested event loop, such as a modal dialog. So before running each completion, it posts another drain if answers remain. postDrain() itself posts only once, guarded by drainPosted.

For the timer, I record the due time on an QElapsedTimer. I restart the timer only when it is not active or the new deadline is earlier than the armed one. An early wake-up finds nothing due and re-arms, which is cheaper than restarting on every settle. A synchronous send does not arm the timer in send. waitOnce() settles without arming, and SendSync() calls rearm() once when it finishes. waitOnce() now processes time-outs only when poll() timed out or failed, or a time-out was already due. SendSync() moves the answer out of its slot instead of copying it through value_or.

The lastChannel shortcut has sharp edges. It must be cleared in retire(), or it dangles once the channel is closed. It must also be skipped when the channel is stale or Failed. Its serves() check must match exactly what channelKey() separates: version, address, port, retries, timeout, and community for v1/v2c, or level, user, protocols and passwords for v3. I still need to compare channelKey() against it field by field. The fd set becomes one scratch member, initialised in the constructor and cleaned up in the destructor. Outside this file, Read() can skip MapResult when the status is ENGINE_OK.

The test should use a silent fake agent with a v3 auth/priv profile, a short timeout and two retries. Right after ReadAsync returns, the agent should have seen at most one datagram and no answer should have arrived. Eventually the answer should be a timeout with Done set and Pending back at zero. The agent should have seen exactly three datagrams: the probe and its two retries, with the real request never sent. FakeAgent only counts parsed v1/v2c requests, so it needs a counter that counts every datagram it receives.